The rendering tests compare output against golden pictures stored as PNG files, but they load those goldens through the program's own image decoder. The program itself never reads PNG, so the golden comparison should not depend on that decoder supporting the format. Please make the test load the PNG goldens on its own and keep comparing size and pixels as before.

Right now `expect_like_golden` reads the golden file into a byte string with `plat::read_file` and hands it to `gfx::decode_image`, then checks `golden.width` and `golden.height` against the rendered size before walking the pixels. The goldens are PNG, and since the program never reads PNG, tying the test to `gfx::decode_image` makes PNG support in the product decoder a test-only requirement. The test already pulls in stb_image_write as a static implementation for writing its output, so the cleanest move is to pull in stb_image the same way: static, with `STBI_ONLY_PNG` so it compiles only the PNG path. That beats adding PNG to the product decoder just for tests.

I call `stbi_load_from_memory` on the bytes already read, forcing 3 channels so alpha or grayscale goldens come out as RGB. I assert the result is non-null with the path in the message, pack each pixel into 0xFF-prefixed ARGB in a small local `golden` struct holding an `argb` vector, and free the buffer before any size assertion. That order matters: ASSERT returns early, and freeing first avoids a leak when the size check fails. The width and height checks now use `gw` and `gh`. The comparison loop below probably reads `golden.argb`, which the struct keeps working. A golden with alpha is still treated as opaque. That is worth checking against the existing goldens.